Saving a file always writes its line breaks as CR LF, whatever the file had when it was opened. A Unix-style file with LF line ends, or an old one with CR, comes back with every line changed, which spoils diffs and version control and can upset tools that expect the original style. The editor should keep the line ends a file was read with when it saves it. It should also show which style that is, let the user choose another style for the file, and still handle files that mix styles sensibly.

Today the reading side already turns CR LF, lone LF and lone CR into "\n", but reading reports only the encoding: ReadText and Load return a TTextEncoding and nothing more, and Decode gives only that and the text. On the writing side, AppendUtf8 and AppendEightBit put a '\r' before every '\n'. TEncoder, Encode and WriteEncoded have no way to do anything else. The style of the file on disk is therefore lost as soon as it is read, and every save writes CR LF.

The fix has two halves. Reading has to report the line ends along with the encoding, so ReadText should return a small format value holding the encoding and the decoder's LineEnds(). Load and Decode then pass that on, and TDecodedText gets a LineEnds field next to Encoding. I'm bundling these instead of adding a second out-parameter because the editor keeps both together anyway and changes them together, and because the progress wrapper that calls Load only needs its return type to change. The decoder's own counting, which picks the most common style and flags whether it is mixed, is what the tests will pin down. That also goes through DecodesAlikeInSmallParts, so a CR at the end of one part and its LF at the start of the next must still count as CR LF.

For writing, I'll give TEncoder a line-end member and pass it through to both append routines. The byte sequence belongs in one small helper so the two encodings can't drift apart: it writes '\r' unless the style is LF, and '\n' unless the style is CR. Both call sites need restructuring, not just a changed constant. In AppendUtf8 the '\n' test currently sits inside the ASCII branch and then falls through to write the character itself. It has to become its own branch before the ASCII one, otherwise CR style would still emit '\n'. AppendEightBit has the same problem, since it writes the character after the break, so the break and the ordinary byte need to be exclusive branches. The line counter for the encoding error must still advance on each break.

Capacity needs a check. The run buffer is sized for three bytes per character, and a break now takes at most two, CR LF, just as before, so the sizing still holds. The fast ASCII copier stops at "\n", and that stays the same, so breaks always reach the slow path.

Beyond this file, the editor window has to hold the whole format in place of just the encoding and pass the line end to WriteEncoded. It also needs a Line Ends menu under Edit to show and change the style. When the file as read was mixed, no item should be checked. Choosing a style marks the text modified so that saving applies it. An empty file or one with a single line has no breaks at all, so the decoder presumably defaults to CR LF, not mixed, which keeps the old behaviour for new text. Other callers of Encode and WriteEncoded still need a look so they pass a style.

For tests, the decoding table should gain an expected line-ends column: pure CR LF, LF and CR; no trailing break; CR before CR LF counted as mixed with CR LF winning; LF CR as mixed LF; a mostly-CR mix; empty and one-line text defaulting to CR LF. The old CR LF encoding test becomes data-driven over all three styles and both encodings, so it checks that "\n" alone produces exactly the chosen bytes and nothing else.